In KVP contests, every new spot makes the band map look up the multiplier mark of every row again from the log. Each exchange is asked once per band and mode, but the whole table is still walked on each spot, even when the log has not changed. With a busy cluster and a large band map this is wasted work. Only the new spot's row should be looked up while the log stays the same. Every row should be marked again when the log changes, whether the change comes from this station or from another station writing to the shared log file.

Today RemarkMultipliers builds a local hash of answers keyed on band, mode and exchange. It walks all of BandMapTable and calls IsNewExchange for every key it has not seen yet. That hash is thrown away at the end, so each spot pays for a full pass. To skip work safely I need to know whether the log could have changed since the last pass. I can ask SQLite for total_changes() on this connection together with data_version from pragma_data_version. Changes by other connections to the shared file move data_version. If both values and the log pointer are equal, the old answers still hold.

So the plan is to keep the answers hash across calls, plus a stamp, a marked size and a list of row indices placed since the last pass. AddSpotToBandMap records the index for KVP rows, both replaced and appended, and bumps FMarkedSize when the table was fully marked. If the stamp differs, or the marks are not valid, or the size drifts because the table changed some other way, I clear the answers and mark every row. Otherwise I mark only the rows in the list. If the stamp query throws, I treat the stamp as unknown and do the full pass. Clear() has to reset the validity and the list.

The test pins down four things. A QSO entered on this station re-marks an older row. An UPDATE through a second connection to the same file is also noticed. A row whose mark was changed by hand stays unchanged when nothing in the log changed. The newly placed row still gets its "M".